The general zip extraction routine is weaker than the copy of the same logic inside the full-backup restore code. When it writes an entry, it follows a symbolic link that already stands at the target path, so the data ends up wherever the link points. When an entry's data is damaged or cut short, it can still report success, and it leaves a half-written file behind. Every place that unpacks an archive should behave the same way: replace links instead of writing through them, count only complete entries as success, and leave no partial files.

Right now `ExtractZip` turns each entry name into a native path with a private `NativeEntryName` that takes a string. It checks the path with `JoinInside`, makes parent folders, and hands off to `CopyEntryData`. That helper opens a `wxFileOutputStream` on the target directly, so an existing symlink there is followed. It also treats `zip.Eof()` as success without asking why the stream stopped, and when it fails it simply returns false, leaving whatever was written on disk. The restore code has its own `NativeEntryName`, `EntryTarget`, `RemoveLinkAt` and `WriteEntryTo`. Those do the stricter job: they unlink a link at the target, require `GetLastError() == wxSTREAM_EOF` at end of data, and remove the file when the copy is incomplete. So the gap comes from two copies of the same logic having drifted apart.

I could patch `CopyEntryData` to catch up, but that keeps two writers that can drift again. I would rather move the stricter versions into this file and make them public as `NativeEntryName(const wxZipEntry&)`, `ZipEntryTarget` and `WriteZipEntryTo`, with `RemoveLinkAt` kept file-local. `ExtractZip` and the restore code then share one implementation. `ExtractZip`'s loop gets simpler: a directory entry still goes to `platform::MakeFolders`, and every other entry goes to `WriteZipEntryTo`, which creates the parent folders itself.

Some details in the writer matter. The output stream lives in its own scope, so it is closed before `wxRemoveFile` runs on an incomplete file. `RemoveLinkAt` uses `lstat` and unlinks only when the path is a link. A regular file is left for the output stream to truncate and overwrite, and a failed `lstat` because nothing exists yet is fine. A short or failed write breaks out of the loop with `complete` still false. Reaching `Eof()` counts only when the last error is plain EOF; a read or checksum failure probably shows up as a different error there. A close failure also makes the entry count as failed. Refused names and the final check `zip.GetLastError() == wxSTREAM_EOF` in `ExtractZip` stay as they are.

Elsewhere, the declarations go into `core/ExtractZip.h`. The restore file drops its copies, includes that header, and switches `IsManifestEntry` and `ExtractManifestAt` to `ZipEntryTarget` and `WriteZipEntryTo`. It no longer needs `sys/stat.h` and `unistd.h`, while this file gains those and `wx/filefn.h` for `wxRemoveFile`. I should check that no other caller used the old string-taking `NativeEntryName` in this file.

Tests for `ExtractZip` should cover three cases. First, a symlink placed at an entry's destination and pointing at an outside file: after extraction the outside file is unchanged and the destination is a regular file holding the entry's data. Second, an archive with a truncated or corrupted entry: the call returns false and no file for that entry remains. Third, an ordinary archive: it still extracts fully, entries that would land outside the root are still reported through `refused`, and the manifest path in restore keeps working.